Errors from the platform layer are handled inconsistently. Decoding an icon returns its own ad-hoc struct with separate flags, and reading the monitor list cannot report failure at all, so a failed query looks the same as having no monitors and a screen-relative window position is quietly placed wrong. Platform failures should carry a message that callers can check and pass upward, and icon loading should keep printing the same warnings it prints now.

Right now `load_icon` gets back an `IconDecoding` holding an `unsupported` flag, an optional `pixels` and an `error` string. On failure it prints one of two messages and returns `pixels`, which may be empty. `window_attributes` calls `platform.monitors()` only when `options.pos->screen` is set, takes the vector as given, and never fails itself. I am switching both platform calls to the project's `Result` type so that success and failure are one value, and a monitor query can actually report that it failed.

In `load_icon`, a success returns the pixels straight away. A failure is split by comparing the error to `kUnsupportedPixelFormat`. The unsupported case keeps the "Failed to create icon from" prefix, and its text now comes from `decoded.error()`. Every other failure keeps "Failed to load icon". Both failure paths return `std::nullopt`. I need to check that the constant's text matches the old literal "unsupported pixel format" so the printed message stays the same. For monitors I would rather pass the error up than print a warning and fall back to an empty list, because positioning against a made-up screen set is worse than failing. So `window_attributes` now returns `Result<WindowAttributes>` and uses `fail(...)`. Every caller of it, and every implementation of `decode_icon` and `monitors` including test fakes, has to be updated to match. Callers probably need to report the error.

Tests should cover four things: the unsupported-format message text; the generic decode-error message; that a failing `monitors()` makes `window_attributes` fail with the same error; and that `monitors()` is not called when no screen is requested.